On Windows, the port listing (--list-ports) should show each USB serial adapter's vendor and product ids, in lower case, and its serial number where the adapter really has one. Users need this to tell identical adapters apart and pick the right port.

Windows exposes these details most reliably in the device instance id of each port. Ids look like USB\VID_0403&PID_6001\A50285BI, or FTDIBUS\VID_0403+PID_6001+A50285BIA\0000 under FTDI's own driver. I want the parsing as a pure function declared next to fillDcb and classifyOpenError, with its body in WindowsPortMap.cpp. That way a test can feed it strings directly and no adapter needs to be plugged in, instead of burying the parsing inside the enumeration code.

There are several edge cases. A last segment that contains '&', such as 5&2F6A1B3C&0&1, is one the system made up, so the serial stays empty. In the FTDIBUS form the serial sits after the second '+' with a trailing port letter that must be dropped, so A50285BIA becomes A50285BI. The prefix may come in lower case, as in usb\vid_1a86&pid_7523. A built-in port like ACPI\PNP0501\1 yields all empty fields. The test should pin each of these shapes, plus a plain serial like 0001.